An accessibility client can press "Schliessen" on the table-management main window even while a modal window blocks it, for example the sale window opened from a table or another modal dialog. Nothing in the tests covers this today, so we cannot tell whether the till then ends in an orderly way or leaves half-closed state behind. It should end the same way it does when stopped by a termination signal, and the test helper needs to be able to reproduce that situation.

The test helper starts the till with hooks and installs a Watcher event filter. The Watcher reports every modal window as "SHOWN <class> <name>", naming a message box by its text, and can accept the missing-printer warning. Its options can open a table, show a message or open a test modal. None of them closes the main window, a Tfrm_tischeverwaltung, while a modal window is up. An accessibility client can do exactly that because it bypasses modality, so that path goes untested.

I am adding a `--close-main` option, parsed next to the others and kept in a new `closeMain` field in Options. When a modal window shows that is not a message box, the Watcher schedules a single shot after 200 ms. It then walks `QApplication::topLevelWidgets()`, finds the Tfrm_tischeverwaltung with `qobject_cast` and calls `close()` on it. I look it up rather than keep a pointer because the Watcher has no handle to the main window. The delay means the close lands while the modal is already running its own loop, which is the case I want. Message boxes are skipped so the printer-warning and `--message` paths keep their current behaviour. If several modals show in one run, each schedules a close; a second close on a window that is already closing probably does nothing, but that is worth a look. The main window's close handling under an open modal is in its own file, which now includes TillStop.h, and it still needs checking there.

Two new test rows pin this down: one for the sale window via `--open-table 3` and one for the test modal via `--open-modal`. Neither sends a signal. They expect the same end state as the matching SIGTERM rows, "running" and "ownWindow".